The production Output header defines OutputCapture, a class that only tests use. Because of that, test-only code ships in a framework header that the program itself includes. Test helpers should live with the test support code, and production headers should hold only what the program needs.

Output.h declares the Output facade with its Sink and the setSink/sink accessors. Below that it defines OutputCapture, an RAII class that saves the current sink, installs its own Output::Sink, exposes out(), err() and clear(), and restores the previous sink when it is destroyed. Its own comment says it is for tests only, yet every translation unit that includes Output.h gets it. Since it uses only the public Output::Sink, Output::setSink and Output::sink, it can move out of the header unchanged, without any friend access.

I'll move the class as it is into a test support header, tests/support/OutputCapture.h, keep the Sink interface where it is, and change the header comment to point there. Every test file that uses OutputCapture then has to include the new header, in whichever form its include path needs. Some use "support/OutputCapture.h" and others "tests/support/OutputCapture.h". Tests compiling and behaving the same is the check that matters.